The command-line tool trusts the listing tool it runs to finish. If that tool hangs, `list` and `record` hang with it, and nothing says why. Two `record` runs on the same history file can also overlap. Both should fail cleanly instead. A hung probe should be stopped after a limit the user can set with `--timeout`, and the tool should report that it did not finish in time. A second writer should wait a while, then give up and name the process that holds the file. The first writer should still finish its record.

The CLI tests already cover probe failures: a tool that exits with status 1, one that cannot start, and output that does not decode. Each gives exit code 3 or 4 with a specific message. Nothing covers a tool that never exits, and nothing covers two writers on one history file. The probe layer is gaining limits on run time and output size, which stop the tool and everything it started. The CLI needs to expose the time limit as `--timeout=<seconds>` and turn a stop into the ordinary probe-failure exit 3, with text like "did not finish within 0.2 s". A value of 0 is not a usable limit. I want that rejected as a usage error, exit 2, with a message that names `--timeout`, rather than quietly meaning "no limit" or "instant failure".

For overlap, `record` should hold a `.lock` file next to the history while it works. A second `record` should wait about 10 s for it, then exit with `ExitLocked` and say "locked by process N" using the holder's pid. Naming the holder lets the user decide whether it is stale. The first writer must be unaffected: it writes one entry and removes the lock afterwards.

The tests should pin these cases down. The hang case uses a script that sleeps 30 s with a 0.2 s timeout, so it finishes quickly. The lock test starts a first `record` whose probe sleeps 13 s, longer than the 10 s wait, and polls until the lock file exists. It then runs the second writer and checks the exit code and the pid of the first process in the message. Finally it waits for the first run and checks that it exited 0, that the history holds exactly one entry, and that the lock file is gone. This test is slow by design, so the wait for the first run gets a generous 60 s.